The parallel loops in this file's filters (the per-pixel helper EachPixel, the Sobel gradient and the compass filter) hand their region to the part runner without saying whether their output depends on how that region is cut into parts. The runner therefore cannot tell these loops from ones that carry state along a row or across rows. Each loop here should state plainly that its result is the same however the region is split. Then the runner can cut it any way it likes, and the output stays bit-identical whatever the thread count or part layout.

Today EachPixel, QelSobel and QelCompassFilter all call QelRunParts with the region and a lambda that sweeps the part. In every one, a pixel's value comes only from its own window of the input. EachPixel calls f with a pointer to the input pixel at the same place. Sobel reads its masks around the pixel and writes gx and gy. The compass filter writes a response and a code per pixel. Nothing carries over from one pixel to the next or from one row to the next: there are no running sums, no ring of rows and no reads of the result. So where a cut falls cannot change any value. The plain runner does not record that, and the same loops elsewhere in the project are being sorted into two kinds. One kind does not care about the cut. The other needs whole rows because it starts a running sum at a run's first pixel or rebuilds ring rows above a band.

The choice is between the cut-independent runner and QelRunRowBandParts. Row bands would work, but they would tie these filters to horizontal bands for no reason and hide the fact that any cut is fine. So I use QelRunCutIndependentParts and add a short comment at each site saying why the claim holds, the way the other converted sites do. The Sobel loop still goes channel by channel within a part so that each inner loop writes one stream. That is a per-part layout choice and does not make values depend on the cut. EachPixel's out may be a channel view of a larger result, and that does not change the argument either.

Other users of QelRunParts, such as the derivative, smoothing, suppression and correlation code, have already had the same sorting, each one judged on what it actually reads. A test should run these three filters, plus a few EachPixel users, under different thread counts and part sizes, on boxes, on narrow and one-row regions and on regions that are not boxes, and compare the outputs bit for bit.